An output directory is sometimes refused as "inside the input tree" when it is not. This happens when an input file is removed during a run and the directory the run then creates gets that file's inode number. Files and directories that the run reads should not be mistaken for each other. That way, legitimate output directories are accepted, and replacing input files is still refused.

Right now InputSet keeps one set of FileIds for everything the walk reads, files and directories alike. Contains answers for both kinds. CreateOutputDirectory calls inputs->Contains on each directory it descends into or creates, and on the one it reaches, and returns FileError::InsideInputTree on a match. The trouble is that an input file can be replaced or removed during the run, which frees its inode number. A directory that MakeChild creates afterwards can then get that same device and inode pair. It then looks like an input, and the run fails for no real reason.

I will split the set into files and directories. A directory check should only ever match a directory, and a replacement check should only ever match a file. An alternative would be to drop ids as files get replaced, but that is fiddly and racy. Here I switch both checks to HasDirectory. The other file's CheckDirectory uses HasDirectory too, and Replaceable uses HasFile. The walk that fills the set probably has to call AddFile or AddDirectory by kind, and that still needs a look. A test should remove an input file and create an output directory that reuses its number, and expect success. It should also confirm that a real input directory is still rejected.